When one update goes to many clients, every client's connection still copies the whole message into its write queue. Only the Sequence number differs between clients. With many clients and large messages, this copying costs memory and time on every update. The text should be built once and shared by all the writes that send it, with each client adding only its own sequence digits.

Today CSharedMessage keeps the built text as two strings, head and tail, cut around the "0" that Build writes for the Sequence. CClient::SendShared passes them to SendJoined, and the connection does Queue({head, number, tail}). That copies all three pieces into a byte buffer for each client. A write can still be pending after the update is done, so the connection cannot just borrow the head and tail strings. They belong to the update and may be gone before the write finishes. To share the text, the writes have to co-own it.

So Build will erase the placeholder digit and store the whole text in a shared_ptr<const std::string>, with a headLength offset. Head() and Tail() become views into it. Whether the message is built now depends on the pointer being non-null, so the separate built flag goes away. IClientOutput's SendJoined becomes SendShared(text, headLength, number). Its default joins the pieces and calls Send, and it clamps the tail offset. ConnectionOutput forwards to CTCPConnection::QueueShared, and CIO's writes hold the shared text plus their own bytes.

The limit check in CClient::SendShared must now add text->size() plus the sequence size. Tests should check three things:
- The bytes on the wire equal head, number and tail.
- A queued write still sends correctly after the message object is destroyed.
- A null text is ignored.